While a video plays, frames are converted to images at the size of the box they are drawn in. When that box is only a little smaller than the picture, scaling costs more than converting the picture at its own size would, so playback spends CPU for nothing. Frames should be scaled only when that actually saves work. The scaling filter used during playback should also be cheaper. Still pictures should keep their quality.

Right now `scaledSize` returns the stored size only in its early case. Otherwise it transposes the box for orientations that swap width and height, and clamps each side of the box between 1 and the stored side. So any box even slightly smaller than the picture sends the frame through a scaling conversion. In `convert`, a scaled frame gets `SWS_BILINEAR` unless the filter is `Filter::Fine`, and an unscaled one gets `SWS_BICUBIC`. An unscaled conversion takes the converter's direct path whatever the filter. A scaled one pays for resampling, and a small reduction saves less than that costs. I'll make `scaledSize` keep the stored size unless the fitted size has at most a quarter of the stored pixel count. I'll put the ratio in a public `kMinReduction` constant of 4 and compare in `qint64` so large frames can't overflow `int`. Because the decision stays in `scaledSize`, `convert`'s `scaled` flag and the cache key follow it with no other change. While playing, a scaled frame then uses `SWS_FAST_BILINEAR`. `Filter::Fine` and unscaled frames keep bicubic, so a picture that stays is made again in full quality.

Edge cases include the exact-quarter boundary. The comparison is strict, so a box giving exactly one quarter of the pixels still scales. Clamping to at least 1 still guards against empty boxes. The header comment on `scaledSize` should state the new rule. A test should pin down that a box just above a quarter of the area returns the stored size, that exactly a quarter returns the fitted size, that swapped orientations compare correctly, and which flags each case selects.